The game cannot record races today, and a run cannot choose window or full screen without overwriting the player's saved option. Two things are wanted. First, a run should be able to force a display mode for that session only, so the saved choice survives unless the player switches it in game. Second, a run should be able to record every race it plays: each tick's input and lag, plus the random seed a race starts from, so the replay tool can reproduce it exactly.

Right now FormCreate reads Records.Options.FullScreen and applies it, and ShutDown saves whatever is in Records. Forcing a mode by writing the option would therefore persist it. My plan is to hold an optional override on TMForm that is set before FormCreate. FormCreate remembers the value it loaded and puts the override into the option, so the options screen shows the real mode for the run. ShutDown restores the remembered value before saving. One edge case is a player who toggles the mode during the run. That choice should be saved as usual, so ApplyDisplayMode drops the override once startedUp_ is true. Only the start-up call keeps it.

For recording, the form needs hooks it does not have. OnTickStarting(lagCount) fires before MDXInput.UpdateStates and OnTickDone fires after the handler, so a recorder can capture every input refresh in a tick. A race's first random draw follows the click that opens it. So MDXDrawClick reads Random.SeedValue() first, runs the per-state dispatch, and fires OnRaceOpened(seed) only when the state moved into Race or RaceSetup from some other state. To make that capture possible I pull the switch out into a private ClickByState.

Tests should check three things. A forced mode must leave the saved option untouched. An in-game toggle must be saved. A click that opens a race must report the pre-click seed exactly once.